The busy timeout constant in the file-copy code has a generic name that doesn't say which job it belongs to. File-local constants across the project should have names specific to their use, so they stay unambiguous when read or compiled beside other sources. Behaviour must not change.

`File_Main_Transfer::Open` opens the SQLite file and passes `Busy_Timeout_Ms`, set to 10'000, to `sqlite3_busy_timeout`. The comment explains that the program may hold the file briefly while it saves a record. The constant lives in an anonymous namespace, so it is private to this file. Its name is still generic, though. If sources are ever combined into one translation unit, it could clash with another file that picks the same short name. It is also harder to search for. The file-list code has the same kind of generic name for its refresh pace, so I am renaming both to say what they govern.

I prefer a plain rename over moving the timeout into a shared header. The 10'000 ms value is tied to this copy and its own comment. A shared constant would link unrelated waits that may need different values. The value and its single use in `Open` stay the same, so the busy-wait behaviour doesn't change. I still need to check for any other reference to the old name in the project. A test only needs to confirm that the build succeeds and that a copy still waits out a brief lock instead of failing at once.